In the printer setup dialog, choosing a PDF output file does its own file handling. It builds its own file dialog request, adds the ".pdf" extension itself, and asks its own "replace existing file?" question, both from the "..." button and when OK is pressed with a typed name. Other saves in the program, such as the stock and standard files, are moving to one common save-as flow. The PDF choice should follow that same flow, so that naming, default extension and the overwrite question behave alike everywhere. The operator should still be asked only once, and not again for the file the printer already writes.

Today `browse()` fills a `FileDialogRequest` by hand. It sets save, title, filter, initial directory and file name, then calls `prog_.seams.fileDialog` directly, returning early if that seam is missing. It appends ".pdf" with `WithDefaultExtension` and then calls `MayReplaceFile` with `fileExists` before storing the result in `agreed_` and the text field. `accept()` repeats part of this. It normalises the typed text, adds ".pdf" again, and asks `MayReplaceFile` unless the name equals `agreed_` or the printer's current `outputFileName()`. So the dialog carries a private copy of the save-as rules, and the two call sites can drift apart.

The other dialogs are being moved onto a shared save flow in the save-as module: a dialog request built from filter, filter index and default extension, a step that asks for a name, and a step that runs the record check, readiness, overwrite question and adoption in one place. I mean to use that here as well. I will pull the request into one method, `pdfFileRequest()`, because both `browse()` and `accept()` need the same description of the file: the filter with index 1, the ".pdf" default, the title, and the initial directory taken from the current text or `StartDir`. In `browse()` the steps carry the `fileExists` question, and an adopt callback sets `agreed_` and the native-separator text. In `accept()` the typed name is wrapped as a chosen name against that same request. The steps list `agreed_` and the printer's output name as names already agreed, and adopt writes into a local `file`. Any outcome other than saved returns and leaves the dialog open, as a declined question did before.

I prefer this to keeping the local code and only swapping helpers. The agreed-names list and the extension rule then live in one place, and the PDF choice cannot ask differently from a stock or standard save. The shared flow probably also covers the missing dialog seam that `browse()` checked for itself. I should confirm that, and confirm that the agreed names are compared after the default extension is applied, since the old code compared the extended name.

Edge cases need care. An empty typed name skips the flow entirely, so `file` stays empty and the output file name is set to an empty string, as before. A typed name that differs from `agreed_` only by the missing ".pdf" should still count as agreed once extended. Cancelling browse must leave the text untouched. The include of `FileMessages.h` and `FilePaths.h` goes, replaced by the save-as header. The header for this dialog must declare `pdfFileRequest()` as a const member.

Tests should pin several things down. A browse that is cancelled changes nothing. A browse onto an existing file that the operator declines changes nothing, and one that is accepted stores the name with ".pdf". OK with a typed name that has no extension sets the printer output to the extended path. OK asks no question for the name already agreed through browse, or for the printer's present output file. Declining the question on OK keeps the dialog open and the printer settings unchanged.